Today, following the selected joint's subtree to decide which shapes to dim happens only inside the selection code, fed by the page's wrapped GL. Hand-snapshot's wrapped GL needs the same dimming, and stepping needs to know which shapes are drawn. The selection and dimming decisions should live in one lesson-wide place that both GL layers report to and ask.

Right now this file keeps its own `selectionDepth`. `jointReached` reads GL_MODELVIEW_STACK_DEPTH and, when the reached frame is `selected`, records that depth. `noteMatrixPopped` clears it once a pop drops below that depth, `noteFrameBegun` resets it, and `insideSelection` answers "no selection, or inside its subtree". This works only while call_listing.cpp is the sole caller of those hooks. The lesson observer hears every frame begin, every model-view call with its depth, every joint reached and every shape. So I hand it the bookkeeping instead of keeping a second copy here. `jointReached` passes the frame and the depth to `observeJointReached`. `selectJoint` also calls `selectJointSubtree`. The local tracking functions and the `dimmedShare` constant go away, because the observer header now owns the constant.

`drawShapeUnderSelection` then takes the `ShapeDrawing` that `observeShape` returns and dims on `how.dimmed`. Every caller has to pass that in, and the GL entry points have to call the observe functions instead of `noteFrameBegun` and `noteMatrixPopped`. Per its comment, a selection set with `selectJointSubtree` only takes effect from the next frame. A test should pin down that shapes inside the subtree stay lit and shapes after the pop below the joint's depth are dimmed. With no selection, nothing should be dimmed.